Removing a single line from the tag list by number always succeeds today, whatever the line says. If that line is the one that counts for a tag or a named set of hours, and a later line lists the same tag or defines the same set, the later line quietly takes over with its own rules. That can change who gets in without anyone noticing. Such removals should be refused, with a message that names both lines.

Today RemoveLine only checks that the number is in range, then calls fFile.RemoveLine. It is meant for cleaning up a duplicate or an unreadable line. The danger is the line that counts: fFile.Find(tag) returns it for a tag, and _IndexOfHours(name) gives its index for a set. If I drop it while another line names the same tag or set, that other line becomes authoritative. I could pick one of the other fixes the code suggests, such as merging the lines or removing every line of the tag. But the caller asked for exactly one line, and RemoveTag already handles removing the whole tag. Refusing is the honest answer, and the message can name the other line so the user removes that one first or removes the whole tag or set.

For tags, LinesOf gives the numbers, and the second entry is probably the later line. For sets I scan forward for a kHours line with the same HoursName. Removing a non-counting duplicate still works. The header comment needs updating too. Tests should cover a refused removal of the counting line, an allowed removal of the later duplicate, and the same two cases for a set.